AnsiCodePageOf maps each language to its Windows ANSI code page through a long hand-written switch. Its per-script and per-region exceptions are hard to audit and easy to get wrong. The mapping should be easy to read and extend. Tests should pin the exceptions down, with one example of every code page.

Today AnsiCodePageOf masks out the primary language and sublanguage, and it first returns 0 for LCIDs that KnownLocale does not recognise. It then switches on the primary language over dozens of case labels. Only four primaries depend on the sublanguage. For Croatian, Bosnian and Serbian (0x1A), sublanguages 3, 7, 8, 10 and 12 take 1251. For Azerbaijani and Uzbek, sublanguage 2 takes 1251 instead of 1254. For Chinese, sublanguages 2 and 4 take 936. I'm replacing the switch with a constexpr table. Each entry holds a primary, a default page, and an optional bitmask of sublanguages that take one other page. That covers every exception as data, without a lambda or a second table per language. Sublanguage is six bits, so a uint64_t mask fits.

The existing test covers only common LCIDs. So I'm adding cases where the script or region matters:
- Azerbaijani Cyrillic 0x082C and Latin 0x042C.
- Uzbek Cyrillic 0x0843.
- Chinese Singapore 0x1004 and Hong Kong 0x0C04.
- Croatian 0x041A and a Serbian Cyrillic form 0x281A.
- One LCID for each remaining page: 874, 949, 1255, 1256, 1257 and 1258.

Printing the LCID in hex makes failures readable.